The content-list (目录) tests only check that the factory shows the table. Two user-facing paths have no coverage. The first is when the content-list template in the library folder is missing. The user should then get a message saying the template cannot be opened, and no table should appear. The second is the print button on the content-list form. It should print the whole table as a single job, and the template workbook on disk must stay exactly as it was. Without tests, either behaviour could regress silently.

Today the content-list tests exercise ExecContentList through the factory and count the rows shown. They never remove the template, lib/ContentList.cll under AppFolder(). They also never press btnPrint on TformContentList. So nothing checks that a missing template is reported to the user, and nothing checks what printing produces or whether it writes back into the shared template file.

For the missing template, the simplest check deletes the file, selects the root item and calls ExecContentList(false). A ScriptedAnswerer expects the message dialog "不能打开目录模板。" and replies 1. The return value should be 2, the same value the factory test expects on its own path. This assumes the fixture gives each test a fresh copy of the library folder. I should confirm that, since removing the file must not affect other tests.

Printing is harder to observe, because a real printer is not available in tests. The print path probably honours a PALVEN_PRINT_TO environment variable that sends PDF output to a folder. If it does not yet, it still needs that hook. The test points the variable at a QTemporaryDir and restores the old value afterwards, unsetting it if it was null. This matters so later tests are not redirected. I read the template's bytes before building the form, build with BuildContentList(true), click print and then close, and compare the bytes afterwards. That pins down that printing never saves the workbook.

The output check asks for exactly one *.pdf in the folder, which proves one job rather than one per page. It then runs pdftotext on that file and looks for "灰土地基", an entry the default project should list. I print the extracted text on failure to make diagnosis easier. The test depends on pdftotext being installed, and I give the process a 30-second wait.